DES-CBC decryption of an input whose length is not a multiple of 8 reads past the end of the caller's buffer. OpenSSL zero-pads a partial last block only when encrypting; when decrypting it reads a whole block. Both directions should read only the given bytes and treat a short final block as zero-padded.

Today `Cbc` copies the IV into a `DES_cblock` and passes the caller's `in` and `length` straight to `DES_cbc_encrypt`. The comment there says OpenSSL reads a partial last block only up to `length` and zero-pads it. That holds for encryption. On the decrypt path it reads the full 8 bytes of the final block, so a short input overruns `in`. `out` still has to hold `DesCbcOutputLength(length)` bytes, which is presumably what callers already size it to.

The fix is to copy a partial input into a zero-filled buffer of `DesCbcOutputLength(length)` bytes. Then I point `in` and `length` at that buffer and hand OpenSSL only whole blocks in both directions. I only do the copy when `length % 8 != 0`, so aligned inputs avoid the allocation. Zero length still returns early. Encryption output should come out byte-for-byte the same as before, because OpenSSL padded with zeros anyway.

Tests should pin that down. A short encrypt must match its explicitly zero-padded equivalent. A short decrypt must match decrypting the padded input, and a sanitizer run should show no read past `in`.